The year box offers only two fixed years, so later years cannot be picked and must be typed by hand. It should list every year from 2006 up to the current year, with no gaps. Both 2006 and 2007 should stay listed even when the system clock is set earlier.

Today the year combo box cmb_jahr holds only two entries, which the old window test pinned with a count of 2. Any later year has to be typed. I want the list built from the clock, so I'm adding a small function next to monthNames in the period code. It takes the current year as a parameter and does not read QDate itself, so a unit test can pass any year. It lists every year from 2006 up to the larger of the current year and 2007, each as four digits.

The window fills cmb_jahr from this function with QDate::currentDate().year(). Its test then expects count() == currentYear - 2005 and first and last items of 2006 and the current year.

The unit test must cover several clocks: an ordinary year (2026 gives 21 entries), 2007, 2006, and one far behind (1970). The last two must still give the 2006..2007 pair. It must also check that the entries run on without gaps from 2006 and match the text a user would type.